When a duet song is sung by two or more singers, the sing screen still acts as if the song had one part. The second lyric line only previews the first part's next line, the highlighted word follows the first part alone, and the line-end bonus and note-frame effects fire on the first part's line ends for every singer. The second singer cannot follow their own lyrics and is rated on lines they never sing. Each part should drive its own lyric line, highlight, fade and line rating. The state dump should report whether duet lyrics are active and which part each singer has.

Today the sing screen reads everything from `CurrentSong->Part`. `OnSentenceChange` fills `LyricsMain` with the current sentence and `LyricsSub` with `Akt + 1`. `OnAfterSing` computes word progress on that one line. `UpdateLyricsVisibility` derives both line alphas from a single `LyricsFade` call. `OnSentenceEnd(ASentenceNum)` starts the line bonus and manipulates every player's notes frame. The clock now tracks `Akt` per part and reports sentence ends with a part number. The players' bonus code and `StartLineBonus` now take a part too. So this screen has to pass the part along and show the second part properly.

I will gate the duet behaviour on one condition: the song has at least two parts and at least two singers. A duet song sung by one person keeps the old "current line plus preview" layout, which is still the useful one there. Outside that case every path keeps the single-part code.

In duet mode, `OnSentenceChange` maps part 0 to `LyricsMain` and part 1 to `LyricsSub`, and sets each line's `Singer` label from `PartSinger(K)`. The obvious approach is to rebuild both lines on every call, as the old code does. But the clock fires `OnAfterSentenceNew` once whenever any part changes. A blind rebuild would reset the other part's line mid-sentence and lose its selected word. So I keep the last `Akt` per part in `FDuetAkt` and rebuild only a line whose part actually moved. `SetupLyrics` resets that cache to -1 and then calls `OnSentenceChange`, so the first pass always builds both lines. The translation line still follows the first part's `Akt`.

Word highlighting needs the same split. The clock's `SelectWord` only knows the first part. In duet mode `OnAfterSing` therefore computes each line itself: it uses `WordAtBeat` on `ActBeat` for the selection and `WordProgress` on `MidBeat` for the done fraction. It calls `SetSelected` only when the selected word changes. This helper returns early when a part's `Akt` is outside its sentence range, which covers beats before a part's first line or after its last. For visibility, the second line's alpha comes from the second part's own fade. I clamp its `Akt` into range and skip the call entirely when that part has no sentences. The duet path returns before the single-line special handling for `LyricsEffect == 1`. I accept that for now and should look at whether it matters for duets.

`OnSentenceEnd` gains the part number, which it forwards to `StartLineBonus`. It also skips notes frames whose player is not assigned to that part through `SingerPartNum`. Without that, part 1's line end would draw perfect-line sparkles or manipulate part 0 singers' frames. `ShowSelf` must bind the two-argument callback. `LoadSong` should reset `Akt` on every part, not just the first.

For tests, `DumpState` gets a `duet` field, true only when the song is loaded and the duet condition holds, and a `part` field per player. A test should load a two-part song with two singers and check `duet` is true and the parts are 0 and 1. It should check that `next` shows the second part's current line rather than the first part's following line. Crossing a line end that belongs to part 1 only must change the line bonus of the part-1 singer alone. The same song with one singer should report `duet` false and keep the old lyric layout.